The analysis fuzz harness and the pad-image fuzz harness each have their own copy of the same catalogue-loading routine. Each copy writes the test event catalogue to scratch, loads it into a VeyEventConfig, and aborts if loading fails. The duplication means a fix or catalogue change must be made twice and can drift. Both harnesses should share one definition, and their behaviour should stay the same.

Right now each harness has a file-local catalogue() in an anonymous namespace. It lazily builds a static unique_ptr<VeyEventConfig>: it takes PadImage::TestCatalogue(), writes it to "catalogue.conf" through FuzzScratch::Put, and constructs the config from FuzzScratch::Path. If didInitialise() is false it calls std::abort(). The analysis harness passes the result to RescueSummary::decode. The pad-image harness uses it for its static PADController and for each Incident. The two bodies are identical, so I'll move the routine into a shared header and have both harnesses call FuzzCatalogue() instead.

The properties worth keeping are the function-local static, so the file is written and parsed once per process, and the abort on a failed load, so a broken catalogue never looks like a clean run. The reference has to stay stable for the lifetime of PADController, which holds it statically. The new header has to include what the helper needs, probably FuzzScratch.h, PadImageBuilder.h and the wx headers. Each harness may then be able to drop includes it no longer uses, but that still needs checking. In the analysis harness the anonymous namespace stays, because read32 still lives there. There is no new behaviour to test. Building both fuzzers and running them briefly over their corpora should confirm the catalogue still loads.